A page script can save a control's picture with `page.snapshot(control, name)`, but the name is barely checked. An absolute path is used as given. A name with ".." climbs out of the output folder. A link inside the output folder, whether to a folder or to a file, is followed wherever it points. So a page can create or overwrite files anywhere the runner can write. Snapshots should land only inside the page's output folder or one of its subfolders. Any other name should make the call throw a script error saying the snapshot belongs inside the output folder, and nothing outside should be touched.

Today `snapshot` passes the name through `path()`, which returns an absolute name unchanged and joins anything else onto `outputDir_`. It then takes `absoluteFilePath` and calls `QImage::save` on the result. Nothing rejects "..", and both `save` and the underlying file open follow links. The header comment even says that a relative name lands in outputDir, so an absolute one was treated as allowed. I want a separate private helper that returns the final target path, or empty when the name would leave the folder. `snapshot` throws through `page_.engine->throwError` on empty, because a bad name is a script mistake and not a write failure.

The helper first rejects on the text alone: an empty name, an absolute path, or any "/"-separated part equal to "..". The text check alone misses links, so it then resolves the containing folder with `canonicalFilePath` and requires it to equal the canonical output root or start with root plus "/". The trailing slash stops a sibling such as "page2" from passing. I can't canonicalise the target file itself, since it usually doesn't exist yet. That is why the check is on its folder, followed by a separate `isSymLink` test on the last component to catch a link sitting where the file goes.

There is still a gap between the check and the write, and a link could appear in it. I'll encode the PNG into a `QBuffer` first, then write the bytes with `::open` using `O_NOFOLLOW | O_CREAT | O_TRUNC`, and count a short write or a failed close as not written. That needs fcntl/unistd, which probably ties this to POSIX, so that still needs a look. The header comment on `snapshot` has to state the new rule.

The test fixture currently uses `TempDir()` itself as the output folder. The test needs an "outside" folder beside it, so the fixture gets its own "page" subfolder. The test should write "inside.png" and "sub/inside.png" and read them back as images. It should require the thrown text for an absolute path, "../outside", "sub/../../outside", a folder link, a file link, and an empty name. Afterwards the outside folder should hold only target.png, still containing "kept".